Each setting is described in two places: its variable, with its own starting value, and a row in the settings schema that repeats the name, the default and a hand-written bit width. Adding or changing a setting means editing both and keeping them in step. Reading a stored value is also split. The shared reader only reports success or failure, so the user-settings sync keeps its own copy to tell a missing value from an unreadable one. I want each setting declared exactly once, and one registry reader that distinguishes missing from unreadable.

Today SettingsSchema is a table of SETTING and INPUT_SETTING rows. Each row points at a variable by address, so the variables are defined elsewhere, probably each with its own initializer. The width column is typed by hand and checked at compile time by CheckedWidth against sizeof of the variable. That catches a width mismatch. It does not catch a default in the schema that differs from the variable's initializer.

The cleaner shape is a single X-macro, SETTINGS_LIST. It holds type, name, hives and default for ordinary settings, and name plus PanelTiming field for the input timing values. I expand it once to define the variables, using the default as the initializer. For input settings that expansion defines nothing, because they live in StoredPanelTiming. I expand it again to build the schema rows. The width then comes from sizeof(type) * 8 for ordinary settings, and from sizeof of the StoredPanelTiming member and the PanelTiming field for input ones. That leaves nothing to check, so CheckedWidth and its anonymous namespace go. I considered keeping the hand-written width and the static_assert, but once the type sits in the same list entry the width is purely derived. The order of entries is preserved, including Load_Input_From_INI before the input timing values, because the machine loader depends on it. The M and U shorthands have to be defined before the list is expanded. They already are, and the input row's M | U picks them up at expansion. Because the variables are now defined here, their old definitions elsewhere must be removed or the link will see duplicates. The declarations other files use stay as they are, but that still needs a look.

One thing the list cannot guard is SETTINGS_COUNT. The array is still sized by it. Too many rows fail to compile, but too few would leave zeroed trailing entries with a null name. A test should walk the schema and assert every entry has a name and a variable.

For reading, ReadSettingValue currently returns BOOL. It folds "no such value" and "value of the wrong size or failed query" into FALSE. The user-settings sync needs the difference. It rewrites a missing value with its initial value and leaves an unreadable one alone, which is why it carries ReadStoredValue. I turn the return into a three-way SettingReadResult: SETTING_READ, SETTING_MISSING and SETTING_UNREADABLE. ERROR_FILE_NOT_FOUND on the size query means missing. Any other failure, or a size other than 4, means unreadable, and the second query failing or changing size is also unreadable. In every non-read case *value is left alone. The data is still assembled little-endian from four bytes regardless of registry type, which matches what the user reader did with a raw DWORD on this platform. The user sync then calls ReadSettingValue with UserSettingsKey and switches on the new names, with its local stored variable becoming DWORD. The header comment and the enum declaration have to follow, and any other caller that tested the BOOL needs checking, since SETTING_READ is zero and a plain truth test would now invert.

Tests should pin down four cases. A missing value reports missing. A 2-byte or 8-byte value reports unreadable and leaves the output untouched. A 4-byte REG_BINARY reads as the little-endian number. The user sync recreates a deleted value but does not overwrite an unreadable one. It is also worth asserting that every defined variable starts at its schema default.